The encrypt and import commands each repeat the same steps for writing a file under a new password: getting it, checking it, saving, wiping it, and turning the result into an exit code and error line. Two copies can drift apart. I want one shared path so both commands report and exit the same way.

Encrypt currently calls ObtainPassword with the new-password flag and then AcceptPassword, wiping the plaintext on each early return and the password as well when AcceptPassword refuses it. It then calls SaveTextFile, wipes both, and maps SaveResult to ExitOk, ExitPasswordRefused with a "password refused" line, or ExitNotWritten with a "cannot write" line. Import repeats the same sequence around SavePasswordsFile. I'll put the shared part into a helper, next to OpenWithPassword, that takes the options, the output path, and a callback that does the actual save. Following the load side keeps the two directions consistent.

Encrypt still has to wipe the text on every path. With the helper returning an int, I can wipe text once after the call instead of at each exit. I need to forward-declare SaveResult in the header. Tests should check that refused, unwritten and successful saves still give the same exit codes and messages for both commands.